LevelEditor offers three ways to reach its single instance: a lazily creating GetInstance that returns a reference, a non-creating Peek, and DestroyInstance. Every caller wants "the editor, if it exists". It should be reachable one way, following the engine's usual GetInstance style, with no accidental creation.

Right now GetInstance builds the editor on first use and returns a reference. Peek returns a pointer without creating anything, and DestroyInstance tears the editor down at exit or in tests. Every game state, the cursor contact callback, MakeActiveCamera, the editor's own button handlers and the tests all go through Peek, and all but a few test lambdas check for null. The creating path is a trap: calling it at the wrong moment, for example during teardown, would quietly bring an editor back. I will collapse the three into a single static GetInstance that returns a pointer. It is null before the constructor runs and null again after the destructor, so lifetime belongs to whoever constructs the object. The other option, keeping Peek as the only accessor, would break from HudSystem, SD::Input_ and SD::GameStateManager_, which already expose pointer-returning GetInstance.

The implementation file has to set and clear the pointer in the constructor and destructor. Anything still calling DestroyInstance or the old reference form needs a look. A few test lambdas dereference the result without a null check, for example the BuildMode state and NewcomerLost. They depend on the editor existing by then. A test should confirm that GetInstance is null before construction, returns the live object while it exists, and is null again after destruction.